Startup shows only a blank background colour while audio initialises, and nothing records whether the intro picture loaded. The real intro artwork should appear during that wait, followed by the main menu. The log should say whether the intro picture loaded, so that missing or broken art can be diagnosed.

Right now the CIntro constructor seeds rand, picks one of the two intro JPEGs, and calls LoadFromGroup only when a group is given. It ignores the result, so a missing file or a null group fails silently. The startup code is about to build CIntro from mainGroup in place of the blank screen. It draws the intro once, before audio starts, and then swaps it for CMainMenu. When the picture doesn't come up, the log is the only place that can say why. CMainMenu already logs "CMainMenu = ok", so I want a matching "CIntro = ok" or "CIntro = failed" line, and that means including app/Log.h.

I fold the null check into one boolean. A missing group then counts as a failure and is not skipped without a word, and LoadFromGroup's return value gets used at last. The load call keeps the same arguments. A test should check both outcomes: with the forged data mounted, the log shows ok. With a null group, construction still succeeds and the log shows failed.